The setup rules carry their own parser for the "USBTMC.ID" model-to-prefix pairs. The shell already reads that same table as UsbTmcTable, so the setup window has two readers of one file, and they could drift apart. The setup window should rely on the shell's table alone.

Today UsbIdTable::Parse splits the text on newlines and strips a trailing carriage return. It skips empty lines and keeps the first two comma fields of each remaining line. A line with one field maps to an empty prefix. Prefix returns the prefix of the first exact, case-sensitive model match, or "" when no line matches. The shell's UsbTmcTable reads the same "USBTMC.ID" file, so I am deleting UsbIdTable from SetupRules.h and SetupRules.cpp. The cpp include of TextUtil.h goes too, because only the parser used SplitText. I am not keeping a thin wrapper over UsbTmcTable, because that would just be a third name for one table. The header comment needs to say where the table lives now.

Any caller of UsbIdTable, probably in the setup window, has to move to UsbTmcTable, and I still need to check that every call site compiles afterwards. The test that pinned CRLF handling, trailing extra fields, lone model names, case sensitivity and the empty table goes with the class. I should check that UsbTmcTable's own tests cover the same edge cases, and add them there if they are missing.